Some test files do not match the formatting the project's formatter produces. Several lines run past the column limit, and argument lists wrap inconsistently. Because of this, any formatter run or formatting check touches unrelated lines and clutters real changes. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the PrettyJson tests, the `cases` array in NumbersTakeTheirShortestForm packs all seven pairs onto one continuation line, and that line is too long. The expected-string argument in NestedObjectsAreSortedAndIndented hangs off the opening parenthesis of `EXPECT_EQ`, after `writePrettyJson(doc)`. Neither matches what the formatter emits. The formatter wants the initializer opened on the declaration line, with the pairs laid out and aligned in columns across two lines. For the `EXPECT_EQ`, it wants the `std::string(...)` argument moved to its own continuation line, with the adjacent string literal aligned under it. The related test files need the same treatment. In some places that joins a wrapped call that now fits on one line. In others it breaks a long `SelectionCase` one argument per line, or a long loop header after its colon.

I am taking the formatter's output as it is rather than hand-wrapping. Hand edits would just be undone on the next run. This is whitespace only. Every pair in `cases` keeps its value and text, and the two concatenated literals stay split at the same point, so the expected JSON text is byte-for-byte the same. To check, the whole suite should pass exactly as before, and a second formatter run should report nothing to change. No new test is needed, because no behaviour moves.